In the sale, load and order editors, a new row only takes a product when its whole code is typed and Enter is pressed. Users want to type just enough of the code to pick out a single product, press Enter, and get that product's row. Typing full codes is slow, and every keystroke costs work against the database. If the typed text fits more than one product, nothing should be guessed. The user-run scenarios should type these short prefixes instead of full codes, and their recorded baselines should show the cheaper typed-row step.

The scenario drives the movement editor through typedMovementRow and the order editor through typedOrderRow. Each one types a product code into the grid and presses Enter. The helper records editorscenarios::LineCount before acting, so success is judged by the grid gaining a line. Today every call passes the full code, "BOLT" or "WASH", because the editors only accept an exact code. That covers the new sale, the stored sale, the new load, the new order and the stored order. The comment above typedMovementRow still says "a product's code typed", which describes exactly that behaviour.

The need comes from the editors, not the scenario. When the typed text is a prefix that matches exactly one product, the editor should complete it to that product's code, so Enter adds the row. Once that behaviour exists, the scenario should use it, or it tests nothing new. I will pass "B" and "W" instead of "BOLT" and "WASH". The nut stays on the chosen-row path through chosenMovementRow and chosenOrderRow, so that path keeps its own coverage. One option is to keep the full codes and add a separate prefix step. But the typed-row steps are the ones timed and counted against the baselines, and the point is that the short form is the normal way to enter a row. So I will switch the existing calls in place and reword the comment: the code is typed only as far as it names one product, and the editor completes it.

Ambiguity is the edge case. A prefix shared by two products must not be completed, and the row should not appear. "B" and "W" work here only if the test shop has exactly one product starting with each letter. I should check the shop fixture to confirm that no other product code begins with B or W. Otherwise the line-count check would fail for the wrong reason. Case handling and an empty string are worth a look in the editor, but the scenario only needs the unique single-letter case.

Other pieces must move too. The baseline table in the related file holds sqlite and server figures per step. Its "typed row" entries for sale, load and order drop a lot: sale and stored sale to 11, load to 10, order and stored order to 11 and 14. That fits one letter typed instead of four, probably because each keystroke triggers lookups. The Save entries stay as they are. The invoice typed-row entries also stay at 3. I have not touched the invoice path here, so whether invoices complete prefixes still needs a look.

The test should pin down three things. A single unique letter followed by Enter adds exactly one line in both movement and order editors, for new and stored documents. The right product lands in the row, since later steps change and delete rows by index and call priceSources with shop.washer. And the typed-row step stays within the new, lower baselines.